The shared number-text helper is being retired, and point values still depend on it to print their coordinates. Point output needs to stay the same without that dependency. Each coordinate should print as the shortest digits that read back to the same 32-bit float. Values from 1e-4 up to below 1e7 use fixed notation, and values outside that range use d.ddd followed by e and the exponent. Whole numbers end in ".0", and both zeros print as "0.0". Infinities and NaN print as "1.#INF", "-1.#INF" and "1.#NaN". Points that already display correctly must not change.

Today `write_coords` builds "(x, y, …)" by calling `number_text::form_coordinate` for each coordinate, so this file still includes `datatypes/number_text.h`. The date, money and percent code and the scanner are moving to `dtoa` and `float_::form_float`. This is probably the last step before number_text can be removed, and this file needs its own way to format a coordinate. The simplest fix is a local static helper, which keeps the output format documented next to the only code that uses it.

I don't want to route coordinates through the double-based formatters. A coordinate is a `float`, and widened to double a value like 0.1f shows spurious digits. `std::to_chars` on the float itself, reached through `std::fabs` of a float so the float overload is chosen, gives the shortest round-trip digits for 32-bit precision. I ask for `chars_format::scientific` and lay the digits out myself instead of using `general`. That lets me control where the format switches (exp10 < -4 or >= 7), always add ".0" to whole numbers, and write the exponent with `std::to_string`, so it has no plus sign or leading zeros. I strip the mantissa of its point and read the exponent with `atoi`. From there I either place the point inside the digits, pad with zeros and append ".0", or prefix "0." plus zeros.

The edge cases are handled before the general path. NaN and the infinities return their fixed strings first, and `v == 0` catches both signed zeros as "0.0". The sign comes from `signbit`. A single-digit mantissa in exponent form becomes "d.0e…". The 64-byte buffer leaves room for the terminator.

Tests should pin down a few cases. 0.1f must print as "0.1", and 9999999 as "9999999.0". 1e7 must print as "1.0e7", 0.0001 as "0.0001" and 0.00001 as "1.0e-5". Negative values must keep their sign, -0.0 must print as "0.0", and NaN and ±inf must print their fixed strings. I also still need to check for any other includes of number_text before it goes away.